The renderer can drive only VST2 plug-ins today. Users also want to render through VST3 plug-ins, given as a `.vst3` bundle or a module inside one, with the same options and summary output. Program and bank files should be refused up front for VST3 plug-ins.

Renderer holds a Vst2Host reference and calls it for every block. Its constructor also takes a Vst2Host, so it can only ever drive a VST2 effect. Now that a VST3 host is coming, I am pulling the common operations behind an abstract PluginHost: open, mono arrangement, precision, resume and suspend, ProcessFloat and ProcessDouble, CanProcessDouble, the channel and parameter counts, and a Format string. Vst2Host will become a final implementation of it. HostSettings moves out of the VST2 header, probably into the new PluginHost header. In this header the Renderer change is small: include PluginHost.h in place of Vst2Host.h, and retype both the constructor parameter and mHost.

I am not templating Renderer on the host type. Virtual calls once per block cost nothing that matters, and the session chooses the host at runtime from the path. ApplySettings and PrintParams take PluginHost& as well. Parameter values become double there so VST3 normalized values fit. A test should render the same file through a VST2 plug-in before and after this refactor and expect identical output, and it should check that the summary reports the format.